The test-harness helper's setStore writes testPart, testStatus, timing texts and the other fields straight onto TestAndQuizProvider. The provider now fronts a current attempt that holds this state. The helper should set those fields on the current attempt, so that what QML reads reflects what tests set up.

Today setStore fetches the TestAndQuizProvider singleton from the engine and calls its setters for each key in the map: testPart, testStatus, actionType, onTimeStatus, sectionName, timeUse, expectedTime. The per-attempt state is moving into an Attempt object. ReadingClock now takes an Attempt, and AttemptSubmission takes one in finish and save, so the provider's own setters are no longer where that state lives. The simplest fix is to keep the same singleton lookup and call attempt() on it, then apply each field to that object. I also reword the comment to say it sets fields of the current attempt. The loop and the key matching can stay as they are, since the setter names carry over to Attempt.

One edge case is whether attempt() ever returns null, for example before any screen starts an attempt. I should check that, because the loop dereferences it without a guard. It is also worth noting that setStore writes the current attempt and not one made with prepareAttempt, which the openers use. A QML test should pin down that a field set through setStore is the one the provider reports.